The options window has no way for a learner to choose which loudspeakers and microphone the course uses. We want a device choice in the options that is saved for that learner only when they actually pick something different from what is stored. Reopening the window should start from the stored choice, and an unchanged or cancelled window should leave the saved devices alone.

Today OptionsEdit tracks the check boxes and the language entry between showing and OK. It sets changed_ when something is touched, and Confirm produces an OptionsOutcome with the options and an optional language switch. Nothing in it covers sound devices. I'll follow the same pattern. The window hands over the stored choice when it shows its device page, and the learner's pick goes through a separate call. Confirm then fills an optional SoundDevices field only when some pick has differed from the devices held just before it. An optional keeps "no choice made" apart from "chose the empty default", which a plain value would blur.

The edge cases are these. Re-picking the same devices must not count as a change or mark the window changed. Showing the devices again must reset the dirty flag, so the freshly stored choice is not written a second time. A test should cover each of these: re-picking the stored choice is not a change, a real pick yields exactly that pair, and showing again clears it. The window still has to write the file on OK, and that needs its own test.